The brace-initialiser returns in grid_peaks and grid_splines are aligned with extra spaces that the project's formatter does not produce. Related calls elsewhere also wrap at widths that do not match the configured line length. The formatting should be brought in line with what the formatter emits, so later edits do not produce unrelated whitespace noise in review.

In grid_peaks, the first row of the initialiser pads the s.xmax_peaks and s.ymax_peaks entries with one more space than the column alignment needs. In grid_splines, both rows carry excess padding around set.x_minimum, set.x_maximum, s.xmaxknots and the rest. These look like leftovers from hand alignment or from a field that was renamed since. Running the formatter over the file would tighten the columns so each entry lines up with the one below it, and the member order and values of QtoGridPeaks and QtoGridSplines stay exactly the same.

This is purely cosmetic. I keep it to whitespace rather than touching names or the table() helper, so nothing in behaviour can shift. The same formatting pass rewraps the long calls to gs_2dimage, surfit and ma_cal_2dncubspline, and the qto_residuals signature, in the sibling files. No test needs to change. A build plus a formatter check confirming a clean result is the right thing to pin down.